The sheet editor's cell table still reports problems as a true/false result plus a reason string, while the rest of the spreadsheet code is moving to typed results that say what kind of failure happened. It also keeps its own list of which BIFF records are cells and its own A1 naming, both of which the reader side already has. Large sheets parse slowly, because every cell costs a row lookup and every row is re-sorted. Callers should be able to tell a damaged file from a refused edit, the two sides should classify records the same way, and big sheets should load faster with edits behaving as before.

Today `parse`, `clear`, `setText` and `groupConflict` each take a `QString& reason` and return a bool. `takeCell` fills `reason` with "empty multiple-cell record at byte N" and returns -1. `groupConflict` returns true on a conflict, which reads backwards next to the others. Record classification comes from a local `isCell` switch and a local `multiWidth`. Conflict messages use `a1Name` with zero-based coordinates. Every cell reaches its row through `rows_[row]`, and `sortRow` always copies the row and runs `stable_sort`, even when the cells already arrive in column order.

I will move these methods to `Result<void>`. An empty MULRK or MULBLANK becomes a Corrupt fault, and a formula group that reaches across the edit rectangle becomes a NotEditable fault through a small helper. `takeCell` keeps its -1 convention and stops writing a message, so `parse` turns -1 into the Corrupt error. That drops the byte offset from the text. I accept the loss, because the kind of the error now carries what callers act on. I will take `isCellRecord`, `multiWidth` and `cellName` from the shared xls code, so the editor and the reader can't drift apart on what counts as a cell. `cellName` is one-based, so the group corners need +1 on both row and column.

For speed I could switch `rows_` to a hash map, but `parse` walks `rows_` in row order afterwards, and I would rather keep that ordering. Writers emit cells row by row, so I will cache an iterator to the last row touched. When the next request is for a different key, I try the following node. On a miss I fall back to `try_emplace`. This depends on `rows_` being an ordered node map whose iterators survive insertion, which I believe holds. `lastRow_` must start at `rows_.end()`, and I still need to check whether anything erases rows or copies or moves the table, because either would leave the cached iterator pointing at the wrong map. `defaultXf` will take the `Row` it already has rather than search again, and `setText` will use the same lookup.

`sortRow` gets a quick check first: if each cell's `last` is strictly less than the next cell's `first`, the row is already in order and has no duplicates, so it returns early. Overlapping or repeated columns fail the strict comparison and still go through the later-record-wins path, so that behaviour is unchanged.

The header also changes. The signatures move to `Result<void>`, `a1Name` goes, `parseA1Range` returns an optional, and a `lastRow_` member is added. Callers that read `reason` must switch to the returned error. `defaultXf` and `rowAt` need declarations that use `Row`.

Tests should pin down several cases. A sheet with rows out of order, and cells repeated within a row, should still come out column-ordered with the later cell winning. An eight-byte MULRK, with no room for a cell, should give a Corrupt error. A `clear` or `setText` that cuts through a shared, array or table formula should give a NotEditable error, leave the table untouched, and name the one-based corner cells. `setText` into a row that doesn't exist yet, between existing rows, should insert that row and take the column's default format. Round-trip comparisons of real files should stay identical.